The match finder's tree maintenance repeats the same sibling-list pointer splicing by hand in four places: node splitting, full-length leaf replacement during insertion, and twice during deletion. Each copy shuffles previous, next and parent entries through temporary variables that are reused for unrelated values, so the code is hard to read and easy to get subtly wrong when edited. I want these list operations expressed once each and the three routines rewritten in terms of them. Compressed output must stay byte-for-byte identical, because any slip in this linking silently corrupts matches.

Right now `split`, `insertPosition` and `deletePosition` do their linked-list surgery inline. Two patterns keep recurring. One is "put a node where another node was": copy `previous(old)` into the new node, point that neighbour's `next` at it, do the same on the `next` side, and copy the parent. The other is "drop a node out of its list": join its `previous` and `next` to each other. `deletePosition` does the drop on `pos_` and then does both patterns again for the only child of a vanishing internal node. The reuse of `t`, `s` and `u` for different things there makes it hard to see what is happening.

I'll add two small members, `unlink(n)` and `takePlace(old, node)`, and call them from all four places. Both do exactly the existing assignments with the same `uint16_t` casts. `unlink` must leave `parent` untouched, because `deletePosition` reads `parent(pos_)` after unlinking it and only then clears it. In `insertPosition` the old code set `parent(pos_)` to `q`, not to `parent(r)`. Copying `parent(r)` gives the same value only if `r` is still a child of `q` at that point. That looks true because `r` is the child found under `q`, but I want to confirm it and note it beside the call. Once `unlink` and `takePlace` exist, the leftover variables can become `const` and the child gets a clear name, `onlyChild`.

Order matters in the deletion path. The old code unlinks the surviving child first and only afterwards reads `previous(r)` and `next(r)` to splice the child into `r`'s slot. If the child and `r` ever sit next to each other in the same chain, reading them in the other order would give stale neighbours. So I keep `unlink(onlyChild)` strictly before `takePlace(r, onlyChild)`. In `split`, `takePlace` has to run before `makeChild` re-links `old` under the new node, as it does today. The statements after the splice stay as they are: the parent reset, the `next(r)` redirect and the free-list push. I also need to check whether the header declaring `MatchFinder` needs the two new private declarations.

For testing, the goal is no change in behaviour. Round-trip compression of varied inputs should still succeed. More strictly, compressed output for a fixed corpus should be identical to what the current code produces. The corpus should include long repeated runs, so that full-length matches and node deletions happen often, and inputs longer than the dictionary, so that `deletePosition` really removes nodes.